The result-window tests can only run their simulated drive on the SATA port, and that drive's flash always holds the burn-in firmware. Nothing covers a drive behind a bridge path. There, the bridge answers the status query for whatever runs behind it, and a GDP drive can restart into burn-in or system firmware partway through a retrieval. We need these window tests to run the same drive on the bridge-path port, with a chosen flash firmware, so that case is exercised.

The window fixture's LoadRun always builds the drive with ResultDrive(mode, &run, RdtSort). It scans result blocks for kSata, writes them into AP_RDT_Param.wRsltBlk[kSata], and Shown() selects port kSata + 1. The drive-drop tests that build on it also hard-code kSata, both when they open the dialog and when they wait on the port's stop flag. So nothing can place the drive on the bridge port, and nothing can change what the flash holds after a restart.

I'll add two members to the fixture: port, which defaults to kSata, and flash, which defaults to RdtSort, so existing tests behave as before. LoadRun will call ResultDriveOn(port, mode, &run, flash) and use port everywhere it now uses kSata. ResultDriveOn lives in the shared drive fixture; it picks AttachBridge or AttachSata, and ResultDrive becomes a thin wrapper over it. I could instead make each test pass port and flash to LoadRun. Members are simpler, because Shown(), Open() and the stop-flag wait in the step callback also need the port. That callback now has to capture this. One test has a local int named port, and it must be renamed so it doesn't shadow the member.

A test should set port to kBridge and cover both flash firmwares. With burn-in firmware behind it, the restarted drive rereads the same pages, but the die whose request was cut short loses its verdict, so the drive is not green. With system firmware behind it, page reads are refused, so the drive is found lost when a page it already gave is refused on a second read. The test should check for one message, the marker text, and that the folder holds only whole dies.